The service-button gesture and the "use Velmo firmware" box do not reliably agree. When I unlock the ACT/ERA buttons with the box ticked, the box must untick and the firmware catalogue must close and stop being used. While unlocked, the box must stay unticked. Once I lock again, the box must behave normally. Today the window and the flash operations track service mode separately, and those records can drift apart.

Right now the window decides whether it is in service mode by asking `btnACT->isHidden()`. That happens in Image3MouseDown, Image4MouseDown and cbxUseVelmoFirmwareClick. The flash operations keep their own record through SetServiceButtonsShown. Every site that shows or hides ACT and ERA has to remember to update both. ReadServiceMarker does this, the gesture does it, and the ServiceButtonsHidden handler only touches the widgets. On unlock, the gesture unticks the box and then also calls cbxUseVelmoFirmwareClick directly. setChecked(false) probably already runs that behaviour through the box's toggled signal, so the click logic most likely runs twice.

I will put the widget visibility and the flash record behind one helper that all three places call. The window's decisions will then read `Flash->ServiceButtonsShown()` instead of widget state, giving one source of truth. In the gesture I can untick unconditionally and drop the explicit call. Unticking an already-unticked box changes nothing, but that case still needs a look to confirm the catalogue is not left in use. A test should start with the box ticked and the catalogue open, then unlock. It should check that ACT is visible, the box is unticked, the catalogue is hidden and unused, and the panel is white. It should check that clicking the box leaves it unticked. Then it should lock again and check that a click ticks the box and brings the catalogue back.